Terminal request frames for the tests are built by a free helper that lives in the shared test-support source. Other test files now get that builder from a common, namespaced test-support place, and that free helper is going away. This file still calls the old one and includes the undo header by its old name, so it will stop building. I want it moved onto the shared builder with identical request bytes, so the validation, card and response tests keep checking what they check today. The build should also stay free of dangling-else warnings.

This file feeds `valida_trn_pdv` through `Valida`, and `calcula_digest_pin` and `responde_pdv` directly, with frames made by the free `Pedido(codigo, strings, formato)`. That builder lives in the shared support source behind `apoio_teste.h`. It lays out a 30-byte header: the format word little-endian in bytes 0–1, class 1 in byte 2, the code in byte 3, "TERM0001" at 4, "042" at 12, sequence 7 at byte 15, "EMPR0001" at 20, and the payload length in bytes 28–29. After the header comes each string with its terminating zero. The other test files are moving to `testsupport::Pedido` from `testsupport/pedido_terminal.h`, and the free function is being deleted from the support source. Every call here therefore has to be qualified, and the header has to be included.

I'm choosing the namespaced free function over the builder object that the confirmation tests use (`PedidoTerminal` with `Bytes()`). Every call in this file only varies the code, the strings and sometimes the format word. The free function's shape is the same as the old one, so each call site changes by a prefix and nothing else. I also won't add a `using` declaration or a local wrapper that keeps the bare name `Pedido`. Writing the namespace out keeps it obvious which builder is in use now that both have existed.

The tests depend on exact byte positions, so the replacement must reproduce the old layout byte for byte. That is probably true, but I still need to check the new header. `InjectionRefusals` overwrites `pedido[10]` and expects "Transacao Invalida" because that byte falls inside the terminal identification. `BoundedByBytesReceived` passes `m.size() - 5` as the received count and relies on the length field claiming more than arrived. The 0x0300 cases rely on the format word sitting in bytes 0–1, and the "X"/"Y" case relies on its absence meaning the leading strings are read as the amount. `ShortAnswerLayout` hands `req.data()` to `responde_pdv` and checks a 30 + 14 + 89 byte answer. If the new builder changes any default, such as the terminal, sequence, company or class, these would fail for reasons unrelated to the code under test.

The undo module's header is now included as `norvask/zuvnorvask_desfazimento.h` rather than `zuvnorvask_desfaz.h`, and the confirmation tests already include it that way. This file must follow or it won't compile. I should still check whether anything from that header is used here at all.

There is also a warning to clear. In `EchoTakesPromptAnswers`, `if (c.texto) EXPECT_EQ(...) << c.perg; else EXPECT_EQ(...)` leaves the `else` next to a macro that expands into its own if/else. Compilers flag that as an ambiguous else. Bracing the `if` branch removes the ambiguity and keeps the behaviour: when a text is expected, the error must match it; otherwise the result must be ok. The Membuf test has an unbraced `if` around the same macro in its 0xED check and gets braces too.

No new test is needed, because the point is that the existing assertions keep passing unchanged. What they pin down still holds: the stored amount "000000001500", `cod_proc` values such as "307000", "003000" and "391000", the refusal texts, the masked card ";41111*******1111", and the short answer size. If any of these shift after the switch, the cause is the builder, not the validation code. The other files' calls, such as `Pedido23` and `Venda56` in the fleet tests and the bins query, move the same way, so the old free function can go without leaving callers behind.